When sample names come from a writer that drops trailing zeros, such as printf's %g turning 1.00000e+06 into "1e+06" or 1.00 into "1", each position looks far coarser than it really is. The heat map planning then lets those points stray by up to half that coarse step, so it can judge real grids or lines wrongly. Names of one form that write numbers of the same magnitude on an axis should share the finest resolution any of them shows. A 0 should count as fine as the finest number of its form on that axis.

Today every listed point carries only the resolution its own name shows: namePlace reads the last digit of each number and gives a PositionResolution per axis. In updateCrossSectionHeatmap the resolutions are collected one by one from samplePlace and go to finitePositionBox. addHeatmapRequest looks them up again per sample the same way. So a "1e+06" next to "1.00001e+06" is taken to be written to a whole metre, although the same writer clearly wrote to ten micrometres. The planner then reads a half-metre slack into that point alone.

The fix is to look at the whole list at once. I want a function, listedResolutions, that takes the names together with their already-parsed places and returns one resolution per name. Names are grouped by form: the fields of the name, with the two number fields (fourth- and second-from-last) blanked out, so "G_…_X_…_Y" and "Ref_…_X_…_Y" never mix. Within a form, each axis, and each magnitude, I keep the finest step. Magnitude is the power of ten of the leading digit. I get it from the step's exponent plus the digit count of value/step, rounded, minus one. Grouping by magnitude and not by form alone matters because %g keeps a fixed count of significant digits: a "1" and a "0.5" say nothing about each other, and the test case "G_1_X_0.5_Y" with "G_0.5_X_1_Y" should keep 1 µm and 0.1 µm.

A 0 has no magnitude, so it takes the finest step of its form on that axis over all decimal numbers, zeros included. "G_0_X_0_Y" among 0.5 and 0.25 then ends at 0.1 µm and 0.01 µm.

Several numbers must be left alone. A step that is not a power of ten comes from hexadecimal digits; I check that log10(step) lies within 1e-6 of an integer and skip it otherwise. Non-finite values, non-positive or non-finite steps, and counts of steps at or above 1e15, where a double no longer tells steps apart, are also skipped. That last one guards llround as well. Places with a zero resolution, like a grid laid out by list index, therefore keep their exact zero. Names with fewer than four fields get an empty form and keep their own resolution. Negative values count by their size. If the two vectors differ in length I only handle the shorter count. Lookups in the second pass use map::at, which is fine because every decimal number was inserted in the first pass: zeros and non-zeros always enter the axis map, and non-zeros also enter their magnitude map.

In the window I have to gather the placed names and places in the loop, call listedResolutions once after it, and build an unordered_map from name to resolution. That map then gets passed into addHeatmapRequest, whose declaration also needs the new parameter, so that each map uses the shared resolutions instead of calling samplePlace again. The planning test helper that builds places from names should call the same function, so that test sees what the window sees. Some expectations there may shift, and that still needs a look case by case.

The tests should pin down: %g names around a million sharing 1e-5 and 1e-4 m; dropped decimals sharing within one magnitude but not across; zeros taking the axis's finest; other forms kept apart, and a name too short to have a form keeping zero; negative numbers; hexadecimal steps unchanged; an "inf" name keeping zero; and index-placed points staying exact.